Today the updater's journal holds a single attempt. Pressing "下载" again replaces an update saved at startup before the new attempt has its image, so if that attempt dies early the update that could have been finished is gone. The record also does not say which reader the stages were written to, and removing the journal and image neither reports failure nor survives a power cut. I want the saved update kept until a newer image arrives whole, with the dead newer attempt still found at the next start. I also want the reader's port and serial recorded, old journals still readable, and removal made durable.

The journal parser accepts two headers, "lumora-updater journal 2" and "journal 1". It insists on exactly the fourteen keys in kKeys, from variant through logged. A first-format record is read by remapping its fields onto the second format, which counts none of its stages as confirmed. lm_journal_remove deletes the image and then the journal and returns nothing. Neither the record nor the caller can tell that an older update is still waiting behind a newer attempt. Nothing in the record names the reader, and a failed or unsynced removal can leave a stale journal behind.

I am adding three fields to the record: port, serial and pending. pending holds the start time of a newer attempt that has no image yet. With it, one atomic journal write can keep the recovered update as the one to finish and also note that something newer began. A separate file for the newer attempt would need two writes that could disagree after a crash. Because has_keys requires an exact key count, making the new keys optional under header 2 would weaken every check. Instead I bump the header to "journal 3" and keep the old one as kSecondHeader. The new keys go at the end of kKeys, so the second format's key set is the first kKeyCount − 3 entries. That assumes has_keys walks the first n keys, which I should confirm. The parser then becomes a lookup over three headers: format 0 needs all keys plus the reader checks, format 1 needs the shorter set, and format 2 goes through fill_first_format. That function must now check kSecondKeyCount. If it used kKeyCount it would reject every first-format record, since its remapped fields never include the new keys.

The fields need validation because they go onto line-based records. The port is a sysfs entry such as 1-1.2, so it may hold only digits, '-' and '.', and at most 31 characters. The serial may hold any byte except control characters and DEL, at most 126 bytes. That keeps a newline from splitting a record while still allowing non-ASCII bytes. Both may be empty: before any stage begins, and in records of the older formats, which come back with empty strings. A pending attempt only makes sense behind a saved image, so a record with pending set and size 0 is rejected on parse. lm_journal_save applies the same port and serial checks and fails with EINVAL, as it already does for a newline in host or path.

lm_journal_remove now removes both files, syncs the directory and returns 0 only if all three steps succeed. That means lm_remove_file has to report failure while treating ENOENT as success, and an lm_sync_dir helper has to exist. Both live in the file helpers, along with their header comments. The attempt code uses the return value. When removal fails it falls back to truncating the journal so that the journal no longer parses. It also uses pending in save_record and recover, and it needs a set_reader entry point to fill in port and serial.

Probably some callers still ignore the new int from lm_journal_remove, which is fine where the removal is best effort, but those call sites still need a look.

Tests should pin down several cases:
- A format-3 record with port, serial and pending round-trips through format and parse.
- A header-2 record and a header-1 record still parse, with empty reader fields, and the first format keeps its stages unconfirmed.
- Parse rejects a port with a letter or of 32 characters, a serial containing a control byte, and pending set with size 0.
- A format-3 body under the header-2 line fails on the key count.
- Save returns -1 with EINVAL for a bad port.
- lm_journal_remove returns 0 when both files are already absent.